The JSON error machinery (error kinds, JsonError, JSON values, arena) lives in the notebook namespace even though it is generic JSON. It also bakes notebook-specific text such as "CellSourceJson" into messages. Move it under a json namespace and keep ConvertError's display output unchanged.

Today ErrorKind and JsonError sit in convert_engine::notebook. A JsonError is built from a kind, a pre-rendered message string and a line/column pair. The messages file fills each "{}" of a kind's text eagerly, and one text hardcodes the notebook enum name CellSourceJson. I am moving these types into convert_engine::json. A Message will hold its kind plus up to Message::kMaxDetails detail strings, and will render them on demand through Message::text(). That way the JSON layer stores no notebook vocabulary or formatted prose. A static_assert will check that no pattern has more holes than kMaxDetails.

In this ConvertError test, the using-declarations change to json::ErrorKind and json::JsonError. A JsonError now takes a Message followed by line and column. TrailingComma has no details, so a braced kind is enough. The missing-field case is built with json::missing_field("cells"). The expected display strings stay the same, so the test pins down that rendering still gives "trailing comma at line 3 column 7". It also pins down that a zero position prints only "missing field `cells`". Other users, such as the round-trip tests that use Arena, JsonObject and CompactString, need the js alias.